Word art in a frame too short for its lines is currently drawn whole, scaled down to fit the frame. Plain text in the same situation is cut instead. Word art should behave like plain text: the frame keeps its size, the lines that fit are drawn at their size, and the rest are not drawn.

In the zoom test I'm changing, `LinesAreTheSameAtEveryZoomWhenTheTextOnlyJustFits` has a special case. When the field is `Field::WordArt` and `c.varyHeight` is set, it expects no cut frames. That matches the current rendering, which shrinks overflowing word art into its frame rather than dropping lines. Every other case expects `cut > 0`. The rendering is changing so that overflowing text keeps its words in storage, keeps its frame, and draws only the lines the frame holds, at the words' own size. After that, word art with a varying height will also leave lines out in the frames too low for them. The exception has to go. The test should then require both `fullyLaidOut > 0` and `cut > 0` for every case, and the comment should say that undrawn lines apply to word art as well.

The same rule needs pinning down elsewhere. Typing past the frame keeps the frame and the first line's ink height. A locked template title made bold keeps its frame, keeps its text, and draws fewer characters. The advanced-text case checks that the last drawn character equals what a plain layout in the frame holds, with no lines drawn when nothing fits. A converted template title should still fit its words exactly, so nothing is cut there.